When a settings assignment is refused, the error today is just a string, so callers and the fuzz harness cannot tell which field was rejected or what text was given. Refusals should name the field that was refused, or carry the whole text when the line has no '='. That lets callers report errors usefully and lets the fuzzer check them properly.

Right now `parseField` and `parseAssignment` hand back an optional string. The fuzz checks only print it with `c_str()` or assert that it is non-empty. That tells me almost nothing: a message that names the wrong field, or one that drops the offending text, still passes. I'm changing the error to a structured value, probably something like `FieldProblem` with a `kind`, a `field` and a `text`. The harness can then print "refused: field=text" and check exactly what was refused. A longer message string would not fix this, because the fuzzer would have to parse it back apart.

The property to pin down in `checkAssignment` has two cases. When there is no '=', the kind is NotAnAssignment and `text` must equal the whole line. Otherwise `field` must equal the line up to the first '=', using `line.substr(0, line.find('='))`. The existing checks stay as they are: the settings are left unchanged on refusal, and the formatted value of every field parses back cleanly. I still need to confirm whether the parser trims whitespace around the name. If it does, this exact comparison would fail. Every other caller that treats the error as a string needs updating too.